The `build` and `render` subcommands each parse their arguments with their own copy of the same loop. Both take one input file and one output path, and only the output option's name differs (`-o` versus `--png`). If the two copies drift apart, the commands will accept or reject arguments differently, and fixing a parsing bug means remembering to fix it twice. The parsing should live in one place and be shared by both commands. What each command accepts, and when it prints usage, must not change.

Right now `runBuild` and `runRender` each walk `arguments` the same way. When an argument equals the output option and another argument follows it, that next argument becomes the output. Any other argument that starts with `-` sends the command to `usage()`, and so does a second positional argument. Otherwise the argument becomes the input. After the loop, an empty input or output also calls `usage()`. The two copies differ only in the option literal, `-o` in one and `--png` in the other.

I'll pull this into a small free function that takes the argument list, the option name, and pointers to the two output strings, and returns a bool. The callers keep their `return usage()` on failure. Having the helper return false and leave usage to the caller keeps it free of side effects, and it means each command still decides for itself how to react. A richer parser could handle this too, but it would change what is accepted, for example whether `--png=path` works or whether flags can come in any order. Here I only want the same behaviour in one place. The helper returns false as soon as it sees a bad token, which is what the early `return usage()` inside the loop did before.

There are edge cases to keep. An option given last, with nothing after it, fails the `i + 1 < size` check. It then falls into the dash branch and is rejected, not silently ignored. Repeating the option overwrites the output, just as before. A test for both commands should check that no input, no output, two inputs, an unknown flag and a trailing option all lead to usage, and that the valid order works whichever way round it comes.